Every blended pixel is looked up in a 16 MB table. That is slow, because lookups miss the cache on large or random-alpha pages, and it costs the memory on every machine. I want the blend to run on the processor's vector units when they are there: four lanes as the baseline, eight where AVX2 is available. The choice should be made once from what the processor supports. The table should only be built when it is the path actually in use. Every path must produce exactly the same bytes as the table for every alpha, source and destination, including short rows.

Today the blend tables are always built, and the tests rely on that. KnownEntries calls Blend_BuildTables and then reads blendTable directly. The blit code blends a row with its own blendRow. That function copies whole blocks of eight where every alpha is 255, skips blocks where every alpha is 0, and otherwise calls Blend_Pixel one pixel at a time. Blend_Pixel goes through the table. The table is the cost. A random-alpha page touches it everywhere, and the table is 16 MB even on machines that could do the arithmetic in registers.

The plan is to make blending row-based with several interchangeable paths: the table, a four-lane SSE2 path and an AVX2 path. The fastest one the processor supports is picked once. The table is allocated only when the table path is selected. The blit code then calls Blend_Rows once per rectangle, or Blend_Row on a gathered row when mirrored, instead of looping itself. I keep the table path rather than dropping it. It stays as the reference and the fallback, and the benchmark wants to compare it against four lanes and against the native path in the same run.

In the blend tests this breaks the assumption that blendTable exists after building. I want a small scoped helper that builds the tables, switches to a given path, and restores the fastest path when it leaves scope. That way a test that forces the table cannot leak its choice into the tests after it. KnownEntries then runs under the table path. A separate test pins the selection. After building, the current path is the fastest one. On x86-64 the fastest is AVX2 exactly when __builtin_cpu_supports says so, and SSE2 otherwise. blendTable is null exactly when the fastest path is not the table. Forcing the table path makes blendTable non-null.

The important test is equivalence. I fill a private copy of the tables through Blend_FillTables, so the reference does not depend on the global table, which may be absent. From that copy I write the expected rule per pixel. Alpha 0 keeps the destination and 255 takes the source. Alphas 127 and 128 take the masked average of the colours, with the alpha taken from the alpha table. Any other alpha uses the alpha table with the operands the other way round, and the blend table per colour channel.

Each of 256 rounds covers all 65536 index values. Red of source and destination spans every pair, green swaps them, and blue mixes them. The alpha is either uniform across runs of eight, so vector paths hit their whole-block shortcuts, or scattered by k*37 when bit 3 of k is set.

The loop runs from BLEND_TABLE up to the fastest path, which relies on the enum being ordered from slowest to fastest. That ordering needs a check in the header. Rows are fed in lengths cycling from 1 to 23 and clipped to what remains. This covers every partial tail of a four- or eight-lane block, and rows too short to hold any whole block. On the fastest path I also check Blend_Pixel against the reference, since it may now work with no table at all. Elsewhere, the image test can no longer expect a non-null blendTable. It should expect one only under the table path, and should check that the alpha table still answers.